Text the modem sends to the DTE (result codes, S-register reads, reports such as AT&V) goes straight to the serial port. When the port is not taking bytes, that text can be lost, or come out of order with peer data that follows it. Peer bytes after a call connects can arrive before CONNECT. Output for the DTE should wait for the line, keep its order, and stay ahead of peer bytes. It should have a bounded backlog, and overflow should be logged once rather than growing without limit.

Today the event loop watches the serial fd for writability only when ls.link.in_len > 0, and on writability it calls flush_peer_bytes. Text for the DTE is written directly at the point of use; sreg_read, for example, calls write_text on the serial fd. Nothing waits when the port is full, and held peer bytes have no ordering against that text. I'm routing DTE text through a queued output (dte_text, dte_flush, dte_output_held in modem/dte_output.h). The loop then also asks for writability whenever that queue holds bytes, and on writability it drains the queue first, then the peer bytes. Checking only in_len can't do this, because queued text with no peer data would never be flushed.

To keep CONNECT ahead of peer data, flush_peer_bytes returns early while DTE output is still held. Gating only in the loop would miss other callers. The queue is bounded at DTE_OUTPUT_SIZE. Beyond that the newest output is dropped, with a single level-4 line about the full serial output queue. The test blocks the DTE (room = 0) and sends 30 AT&V lines. It then expects exactly the first DTE_OUTPUT_SIZE bytes of the repeated report and the message logged once. A second case connects a call with the line blocked and checks that "CONNECT 115200\r\n" comes before the peer's bytes. Other direct serial writers probably need the same switch; I still need to check those.